Our message boxes and open-file dialog show their buttons and labels in whatever language the toolkit's locale or installed translations give, often English, instead of the Chinese the rest of the program uses. Short message boxes are also so narrow that the window manager cuts off the caption ("信..."). Both should look like the host's own Chinese dialogs.

Right now ShowMessageBox builds a QMessageBox from the caption, text and standard buttons and execs it. The button texts come from Qt's translations and the default locale, so with an English locale a Yes/No box reads "Yes"/"No". RunFileDialog builds a QFileDialog, which may hand off to a native dialog that follows its own locale. I could ship Chinese Qt translation files, but that depends on what gets installed. Setting the texts directly on each standard button, and the file dialog's label texts with DontUseNativeDialog, is deterministic. When the title is empty the open dialog should also get a default title.

For width, a tiny text gives a box narrower than its title. Setting a minimum width alone may not move sizeHint, so I also add a spacer to the box's grid layout. Its width is the caption's measured width plus room for the title bar's icon and buttons. The test should use an English locale and check every button's text, and check that the width of the default-caption box covers the caption plus a margin. It should also check the file dialog's labels and its non-native option.